The supported-drives table on the no-drive page puts model and firmware texts from the update profile straight into the page. Any '<', '>' or '&' in those texts is read as markup instead of being shown. These texts should appear exactly as written in the profile.

Today GetTargetDrivesText reads each profile row and keeps only rows whose model contains "Qelvari". It builds a table row by joining the raw model field and the raw "from" field into the tableModel and tableCurrentFW cells. When "from" is empty, it writes the <ALL_FW_TITLE/> placeholder instead. The caller later swaps that placeholder for the localized "all" text. Because nothing is escaped, a model such as one containing an <img> tag becomes a real element on the page. A model that literally contains "<ALL_FW_TITLE/>" would also be replaced by that later swap.

I will pass the model and a non-empty "from" through an HTML escaping helper before joining them. The placeholder for an empty "from" must stay unescaped so the later replacement still finds it. Escaping the whole row afterwards would break both that placeholder and the table tags, so I escape only the fields. The row filter stays the same.

The test should check three things. Angle brackets and '&' in both cells come out as entities. A placeholder that appears in the model text is escaped. An empty "from" still produces the bare <ALL_FW_TITLE/>.